The command delegate that plugins receive offers more than it should. Besides sending results, running background work and reading settings, it also exposes script evaluation (with a choice of scheduling), resource-path lookup, a user agent and a URL whitelist check. In our implementation the last two are fixed stubs, and every fake delegate in the tests has to override all of them. Please cut the delegate down to what plugins actually need, so the interface is smaller and easier to implement.

Today WHCommandDelegateImpl has two evalJs overloads. The one without a schedule defers to Schedule::OnRunLoop. Both wrap the script in kEvalWrapperFormat, then call evalJsHelper for the run-loop case or evalJsHelper2 for the calling-thread case. pathForResource only forwards to the controller's pathForWebResource, which asks WHResourceLookup. userAgent always returns nullopt and URLIsWhitelisted always returns false. None of these carries behaviour that plugins need from this object, and keeping them means every implementation, including the test double that records answers with their thread ids, has to stub them.

I plan to delete these members from the delegate interface rather than leave them as defaults in the base class. Defaults would still keep the unused surface. That means removing the declarations and definitions in the impl, the eval wrapper constant, the overrides in the test fake, and pathForWebResource from the view controller. The controller interface declares that function too, so it has to go there as well. The Schedule type on the delegate should probably go with evalJs. evalJsHelper stays because sendPluginResult uses it. I still need to check whether evalJsHelper2 and the controller's use of WHResourceLookup have any other callers.

The delegate test currently mixes results with evalJs ordering, so it needs to cover results only. After sendPluginResult nothing should be evaluated yet. Running the scheduler should process exactly two pending tasks, one for "File124" and one for "cb" with status 9 and a null payload, and nothing for the "INVALID" id. It should also pin that exactly one log line appears and that it starts with the message saying the result for callback cb cannot be written as JSON.